Finding a stream's container and storing it on the stream is written out separately in several places: the block sink, file-level placement, and the file sink. The copies can drift apart. The rule should live in one place so every caller attaches containers the same way.

Right now TBlockSink carries a static Place helper. It calls TContainerFinder::Find and, when a container comes back, wraps it in a shared pointer on TFoundStream::Container. PlaceFileStreams borrows that helper through TBlockSink::Place, which is an odd dependency on a sink class. TFileSink does the same thing again inline. Three spellings of one rule invite drift. The finder already owns Find, so the natural home is a Place member on TContainerFinder itself. I prefer that over keeping the static on TBlockSink and calling it from elsewhere, because the operation needs nothing from any sink.

The finder's source needs to include memory for make_shared. The header needs the declaration. Both sinks and PlaceFileStreams switch to finder.Place.

Behaviour should stay identical. When Find returns nullopt, Container is left untouched. Find keeps state such as previousEnd_, so call order matters and should still be one call per stream, in order. A test should check that a zlib-wrapped stream inside a recognised container gets the same Container through the block path and the file path, and that an unrecognised stream keeps none.